The source is not formatted consistently. Some short functions sit on one line, while others are written in block form. Switch cases put their statement on the same line as the label. Some declarations and calls run well past the line width the rest of the code keeps to. I want the whole codebase brought in line with one formatting style, with no change in behaviour. Formatting-only noise should then stop showing up in unrelated reviews, and new code has a clear style to match.

In this header, the four pixel-offset helpers (alphaOffset, redOffset, greenOffset, blueOffset) are one-line inline functions. Each returns (x + y * w) * 4 plus 0 to 3. The declaration of convolveImageWithDBDWithTypePerValue also runs past the column limit. Other files have the same kind of drift: one-line case labels in hsvToRgb and blendModeName, one-line bodies such as rgbToLab, labToRgb and clampByte, and long QFAIL and QCOMPARE calls in the tests. The cause is probably that the formatter's settings allow short functions and short case labels on a single line. I'd rather reformat every file in one pass with a formatter than fix files by hand, so the result stays consistent and easy to repeat. Function bodies go on their own lines in braces, and long parameter lists wrap with alignment under the opening parenthesis.

Nothing semantic may change. The offset arithmetic, the parameter types and order, and the inline qualifiers must stay exactly as they are. Expressions and statements in other files also keep their order. The formatter only moves whitespace and line breaks. The nested ternary in hsvRule gets column-aligned, which changes only the layout. No new test is needed. The existing pixel-operation tests, for example those for valueCurve, LAB clamping and the HSV rules, should pass unchanged after the reformat, and they serve as the check that behaviour is intact.